What a deck parameter file looks like is known in several places that do not talk to each other. The framing writer, the hand-off that writes the dimension lines, the model's reader, and the first wizard page's list of files each keep their own copy of the line texts, the file and symbol names, the deck type codes or the lumber sizes. They can drift apart without anyone noticing. I want one description of the file that writing and reading both follow. Written files must stay the same byte for byte, and a bad file must still fail with a message naming the file and the line.

Right now `framingLines` builds its twenty-odd lines from separate `Beams` and `Joists` tables of `Lumber` rows, inline decking and viewing switches, and a `deckTypeCode` that indexes a ten-character table. `familyOf` maps deck types 1–9 to four file and symbol pairs. The hand-off module has its own `dimensionLines` that pads the three sizes, and `Wiz_1` has its own list of the four file names. `joistsDeeperThanBeams` hard-codes which size pairs count as deeper. Reading lives in `deckmodel::readDeckFile`, apart from all of this, so nothing ties the line it reads to the line we write.

I'll give the file one table, `LineRows`, with a row per line. Each row holds its `Line`, the name used in messages, its unit, and at most one of the whole fixed text or the text that follows a value. Writing goes through `fixed` and `valued`, and `readDeckFile` moves into this module, so both sides share the line numbers and names. The files, shapes, codes and lumber depths come from the catalogue (`shapeOf`, `familyOfFile`, `framingSizeOf`, `parameterFiles`). That also lets `joistsDeeperThanBeams` just compare `depthInches`. Texts outside the list still give false, because both sizes must be found. I considered building every line from a number plus uniform padding, but the symbols read by column and the blanks are irregular. The 2 X 6 beam depth line is one blank shorter than the others. So the per-size beam and joist texts stay literal, merged into one `FramingLines` table because beams and joists share the same three sizes. The material-list labels now come from the lumber's nominal name.

Byte identity needs checking line by line. The post size, beam width, joist depth and decking depth suffixes must carry exactly the blanks the old literals had after the value. Decking height keeps its two literal forms. A deck type with no shape still gives an empty type line. The type line now prints the shape's code as a number rather than taking it from a char table, so the catalogue codes have to agree with the old table, including 0 for type 9.

For reading, several checks run before any value is taken:
- An unknown file name fails with the sorted list of parameter files, written as "a, b, c or d".
- A file shorter than `LineCount` lines fails.
- Lines are split on newlines, a trailing carriage return is dropped from each, and a final empty piece is ignored.

Each numeric line must begin with a number. After the first error, no further error replaces it. Most values must be above 0. The overhangs, decking spacing, type code and viewing mode are read without that check. The code must then be a whole number from 0 to 9 that names a shape of this file's family. Negative overhangs or spacing fail after that. The four material lines are kept as text. The viewing mode is clamped into the three modes, huge values included. The beam width and joist depth lines are written but not read back.

Other work follows. The hand-off module moves into the same namespace, drops its own `dimensionLines`, and uses the one here. `Wiz_1` uses `parameterFiles()`. Callers of `deckparameters`, `handoff` and `deckmodel` need renaming, and the results become `jm::Result`. The old model reader probably goes away; I still need to check who else calls it.

Tests should pin down several things:
- The worked example's values.
- Each row of the reading table, with its exact message or deck type and viewing mode.
- `readDeck`'s messages for missing files.
- The writer's output for every beam, joist, decking and deck type choice, compared byte for byte against the old texts.
- `joistsDeeperThanBeams` for every size pair, plus sizes that are not on the list.